When a later start asks the running copy to show its window, the desktop's start-up tokens are lost. The window manager may then refuse to give the window focus. A client that connects and never sends anything also keeps its descriptor open indefinitely. The running copy should receive each later start's start-up id and activation token, and it should drop connections that stay silent.

Today RequestReader reads lines from one later start's connection and emits a bare showRequested() when it sees the one fixed request from showRequest(). It only goes away when the other end closes. So the request carries no startup id or activation token, and Program::bringToFront cannot pass them on for focus stealing prevention. A peer that connects and stays quiet holds its descriptor until it closes, and the listener already has to cope with running out of descriptors.

I am changing the signal to carry startupId and activationToken, empty where none. The request's format probably moves next to the sending side in SingleCopy, so the static showRequest() leaves this class. I am adding a private drop() that both end of connection and idle timeout can share. A later start writes its request immediately, so a short idle limit is enough. SingleInstance has to forward the new signal arguments, and I still need to check how SingleCopy encodes the tokens. Tests should cover a request with both tokens, one with neither, a request split across reads, and a silent connection that is closed and its reader deleted.